When the link refuses queued events during a send or on reconnect, their ERROR confirmations currently run on whichever thread did the flush: the application thread inside sendEventAsync, or the thread handling the connack. Applications then get other messages' confirmations in unexpected places. All such ERROR confirmations should arrive on the dispatcher thread, like every other confirmation, including when the client is destroyed.

Right now flushEventsLocked takes a Completions list. For each refused event other than the watched one that has a callback, it queues a lambda that calls the callback with ERROR. The caller runs that list after releasing mutex_. In sendEventAsync, the application's own thread then runs confirmations for unrelated earlier events before the call returns. In onConnack they run on whatever thread delivers the connack. That breaks the rule that confirmations come from the dispatcher, and it invites re-entrancy surprises in user callbacks. The watched event is different: it still reports its refusal synchronously through the returned Hub_Result and gets no confirmation, and that stays as it is.

I'll have flushEventsLocked move refused callbacks into a member vector, refused_, guarded by mutex_, and drop the Completions parameter. A confirmRefused step swaps the vector out under the lock and invokes each callback, guarded, with ERROR. The dispatch loop calls it after expireEvents. sendEventAsync already wakes the dispatcher, so it gets picked up. onConnack does not wake it; it is probably invoked from the dispatcher's own event handling, which runs confirmRefused right after, but that needs a check. completeAll must drain refused_ first, so nothing is lost on destruction. A test should show that a refused non-watched event is confirmed ERROR exactly once, on the dispatcher thread, and that pending refusals are still confirmed at teardown.